Downloads handed to aria2, whether written to an input file or sent over its JSON-RPC interface, carry only the output name and the User-Agent. Each file then downloads with aria2's own connection defaults, not with the connection count the user chose for our own downloads. The handoff should carry that same per-file connection count, so aria2 fetches files the way we would.

Today aria2InputFile writes each address followed by an indented "out=" line when a name is set, and a "header=User-Agent:" line. sendToAria2 builds one aria2.addUri call per download with the same out option and the User-Agent header. Neither function takes a connection count, so aria2 falls back to its own split and per-server limits. Callers already hold the number: the CLI handoff has options.connections, and the aria2 task has order.connections. I'll add an int connections parameter to both public functions and thread it through addUri and addUriRequest. It becomes "split" and "max-connection-per-server" set to the same value, because our own downloads use that many connections for each file. The input file and the RPC options should stay identical, and the header comment should say the RPC call uses the same options as the file.

In the RPC request, aria2 expects every option value as a JSON string, so the number goes through std::to_string and makeText, not a JSON number. I pass it as a plain int parameter and not as a field on Aria2Download, since it applies to the whole batch. Both callers need the extra argument. Tests should check that every entry in the input file has both lines with the given number, and that the addUri body carries both options as strings.